When the style window opens with no style to show, FormShow first shows every tab and style button and then hides them again. Each show-then-hide lays the style page out anew. The window should come up already matching how it was built, with the style-only buttons hidden until a style is opened.

Right now FormShow calls SetViewMode, and that calls ShowTabButtons(true). So the stock, image, external and prices tabs, add-colour, clone and season, and, where the edition and setup allow, the barcode and package tabs, the min/max stock buttons and info become visible. Later FormShow hides all twelve of them again in its own loop, whether or not a style was opened. With no RootPLUToOpen, this is a visible-then-hidden round trip, and each one re-lays out the style page. I will move that loop into a header-declared HideStyleButtons. SetViewMode gets a styleButtons flag that defaults to true, so other callers keep today's behaviour. When the flag is false, SetViewMode shows only SpButTabStyle and calls HideStyleButtons instead of ShowTabButtons. FormShow passes !RootPLUToOpen.isEmpty().

For the first show to hide nothing, the constructor also has to start in that state. It should call HideStyleButtons and hide SpButCancel, SpButSave and ImageSmall. A test should watch HideToParent events during the first show and expect none. It should check that only SpButTabStyle, SpButAdd and SpButEdit are visible, that opening a style shows the engine-specific set of buttons, and that add followed by cancel returns to the bare set. The FieldsStayInPlaceAcrossModes place check should count hidden widgets as a fixed sentinel point.